Device scans are started from several places: the launch, the user's «Обновить» click, a connect that just ended, and a change reported by the device watcher's stream. The rules for how these combine are not defined in one place that can be tested on its own. We need one clear policy. Only one scan runs at a time. Requests that arrive during a scan are merged, so that at most one more scan follows. A click marks the scan as user-asked, except during an install. The watcher stream starts only after the server is up. Without this, scans pile up or the wrong busy state is shown.

The existing tests drive scanning through `InstallerDriver` and check counts of listings and streams after `driver.refresh()`. What I cannot check that way is the ordering policy on its own: which triggers overlap, which merge, and which kind each scan ends as. So I want a small `ScanScheduler` object. It takes the resource directory, an `adb::Timing`, a flag (passed as true in the test) and a parent. It has the entry points `launch()`, `scanAsked()`, `scanWanted()` and `setInstalling(bool)`. It reports through `askedScanStarted`, `scanFinished(ScanKind)` and `running()`. The driver probably needs to hand its own triggers to this object instead of deciding itself, and I still need to check where that logic lives now.

The rules come from the cases I care about. The launch scan counts as asked: the window shows busy and the scan ends as `Asked`. Clicks during a running scan join it rather than queue a new one. A click during an automatic scan turns that scan into an asked one, and the busy signal is emitted then. Any number of wants or watcher changes during a scan collapse into exactly one follow-up automatic scan. A want during an asked scan also leaves one automatic scan after it. A click while installing shows no busy, and that scan is not promoted to asked. A click made before the install began keeps its asked kind. A click after the install ends is asked again. The one-pending-flag approach fits all of these better than a queue of requests, because a queue would run two scans for "want want".

The track-devices stream must not start while start-server is still running. Otherwise it races the server coming up. So one thing the test checks is that zero streams have started while the launch scan's server is held, and exactly one afterwards.

For the test I use `FakeAdb` with a start-server script that loops while a hold file exists. The "hold" step creates the file. The "release" step waits briefly, records how many start-server and track-devices calls have been made as "n:m", and then removes the file. "wait" and release both run the scheduler out by polling `running()`, waiting a little more, and polling again. That way a follow-up scan that starts just after the first one ends is not missed. "change" pushes a new device line through `adb.track`. Everything is collected into one string per row: "busy" for each `askedScanStarted`, "asked" or "auto" for each finish, and a final "=N" for the total start-server calls. That total is the real number of scans.

There are seven data rows. They cover clicks joining the launch scan, a click promoting an automatic scan, the install exception and its end, a click made before the install, duplicate wants, a want plus a change, and a want during an asked scan. Repeated clicks must produce a single "busy" each time, not one per click. I should keep the waits short, but not so short that a follow-up scan slips past the check.